Disk images whose directory area is entirely zero bytes, even though the allocation table links clusters, need a clear verdict. Today the lister's directory check does not name this case, so such a disk gets some other verdict or reason. The linked-cluster count also counts clusters that sit on tracks the image cannot use. Clusters that are not actually on the disk should not count, and an all-zero directory on a disk with linked clusters should be reported as "zero fill".

Today `linkedClusterCount` walks every byte of `allocationTable` and counts each value below `lastClusterMark`. It never asks whether that cluster's track exists in the image. So a table describing clusters on missing or unusable tracks inflates the count. `foreignDirectoryReason` takes no input. Its first fill check is `directoryHoldsOnlyFill`, which looks at used entries only, so a directory that is nothing but zeros is probably not named by it. Zero bytes are what an unformatted or wiped area looks like. When the allocation table claims clusters are linked, that contradiction marks the disk as not this file system.

I will pass the `D88Image` into `linkedClusterCount` and count a cluster only if `image.trackUsable` holds for `clusterAddress(cluster).track`. I loop by index up to `allocationEntries` so the cluster number is available. `foreignDirectoryReason` then takes that count. Before the other checks, it returns "zero fill" when the count is above zero and every byte of `directoryTable` is zero. That check is a small helper in the anonymous namespace. When no clusters are linked, an empty zero directory is just a fresh disk, so it must not be rejected.

`entriesVerdict` and `judgeDirectory` need to thread the image through. Tests should cover three cases:
- An all-zero directory with linked clusters yields "zero fill".
- An all-zero directory with no linked clusters does not.
- Links on unusable tracks are not counted.